The code does not follow one formatting style. Include blocks are not kept in sorted order. Long brace-initialised piece lists in the tests are wrapped wherever the author happened to break them. Case labels in switch statements and trailing comments are indented differently from file to file. The wanted result is a single consistent format across sources and tests, the kind a formatter can enforce. After that, reviews can focus on behaviour instead of whitespace, and later edits will not carry unrelated layout noise. No test behaviour or engine logic should change.

In the legality test file, "play/setup.h" sits after "rules/legality.h", so the includes are not in lexical order. Two Position constructions are wrapped by hand: the slider test packs its six placed pieces three per line, and the drop test puts four pieces on one long line. Elsewhere in the project a switch indents its case labels one level, trailing comments have two spaces before "//", and one loop body sits alone on its own line. Each of these is an arbitrary choice that drifts between files.

I am applying one style everywhere rather than fixing this file by hand. The choices are: includes sorted, a brace list that fits nowhere on one line goes one element per line, and a list that fits after breaking at the open parenthesis stays on one line. That is why the drop-rule Position is only broken after its opening parenthesis, while the six-piece slider list becomes one entry per line. I would rather let the style decide mechanically than argue over each layout. The other test files and the survey code get the same treatment. There, case labels drop to the switch's indentation, trailing comments get a single space, and the short loop joins its header.

Moving "play/setup.h" first should be harmless, but I still need to check that no header depends on being included after another. Nothing semantic changes. The existing Legality, Examine and Mate tests should compile and pass exactly as before, and they serve as the check. No new test is needed.